Logging in goes wrong in three ways. Some servers send a "please wait" numeric such as 020 before the welcome. The client takes that as registration, so the on-connect actions run too early, and a nick refused after it is never retried. When every retried nick is refused, the client goes quiet while the server waits for a nick the user does not know to give; the user should be told once to choose one with /NICK. When a server has no NICKSERV command and the NickServ password option is set, the identification is lost; it should reach NickServ by private message, once per connection.

Right now `noteRegistration` treats any numeric from 1 to 99 as the end of registration. It also flags `nickRejectedAtLogin` only when a 433 is the very first numeric. A server that opens with 020 therefore "registers" us straight away and fires `registrationCompleted`. A 433 that follows is not marked as a login rejection, and `answerRefusedNick` returns early because `state.registered` is already true. We end up stuck on a nick the server will not take, with the on-connect actions already sent. The fix is to register only on 001, which is the welcome, and to tie the 433 flag to `!state.registered` rather than to `firstNumericSeen`. I keep setting `firstNumericSeen` because other code may still read it.

For the retries, `answerRefusedNick` currently just returns once `nickRetries` reaches `kNickRetries`. I want it to report, one time only, that the tries are exhausted. It can do that by returning true when a post-incremented `nickRetries` equals `kNickRetries`. Later refusals keep incrementing and return false, so the note does not repeat. `numericReplyCase` carries that result through the 433 and 437 cases. It appends " - every nick tried was refused; choose another with /NICK" to the display line after the tag and text are set. Annotating the server's own line keeps the message in the right window and avoids adding a second printing path. I could have sent one more automatic guess, but only the user knows which nick is acceptable.

For 421, the server is refusing a command we sent. If the first word of the text is NICKSERV (case-insensitive), `nickServerPass` is on and `settings.pass` is not empty, I send "PRIVMSG NickServ :IDENTIFY " plus the password. A new `nickServByMessage` flag in `EventState` makes sure this happens only once. Any other unknown command, or no configured password, sends nothing. I am assuming that the 421 text starts with the refused command after our nick has been stripped off. `firstWord` relies on that, and the parsing still needs a check.

Outside this file, `EventState` needs the new flag, and `resetConnection` must clear it. That method should probably already reset `nickRetries` and `registered` too. Otherwise a reconnect would never identify by message again and never repeat the /NICK hint, and I still need to confirm it does.

Tests should cover several cases. An 020 before 433 must not count as registration. The 433 should then send "NICK [me]" and set `nickRejectedAtLogin`, and only 001 should register. With five refusals, exactly three NICK lines go out, the /NICK hint appears only once, and the hint returns after `resetConnection`. Two 421 NICKSERV replies produce one PRIVMSG. A 421 for FOO produces none, and neither does a NICKSERV 421 once the password option is off.